Two tests in the PreviewWPT fixture each build a form that has text in one of its headers. Each one does it with the same inline block: load the native form bytes into a document, insert text at the start of a header part, and save it back. The only differences are which header part and which text. This repetition makes the tests longer and harder to read, and further header tests would copy the block again. I want the fixture to offer one shared way to build such a form, so each test states its intent in a single line.

Right now TheStoredHeadReplacesTheFirstPageHeader and TheHeaderIsRetypedOnThePage repeat the same inline block. Each calls form(...) to get the bytes, loads them into a wp::Document with wp::loadNative under ASSERT_TRUE, inserts text through a QTextCursor on d.text(part), and writes the result back into a local formBytes with wp::saveNative. Only then does it call addForm. The first test targets wp::Part::FirstHeader with "Kopf des Formulars". The second targets wp::Part::Header with "Kopf". Everything else in the block is identical.

I will add a static helper to the fixture, next to the existing builder that ends in wp::saveNative(doc). It takes the form bytes, the part and the text, and returns the new bytes, so each test can pass the result straight into addForm. One detail matters here. ASSERT_TRUE only works in functions that return void, and this helper returns a QByteArray, so it has to use EXPECT_TRUE. The failure is still reported, but the helper then keeps going and saves whatever loaded. That is acceptable in a test fixture. The alternative, an out-parameter with a void return just to keep ASSERT, would make the one-line call sites clumsy again. Making the helper static also fits, since it does not touch any fixture state.

Both tests should behave exactly as before. The part, the text, and the addForm arguments ("Zeugnis 4"/"Zeugnis"/"VXZ" and "Brief"/"Briefe"/"STV") all stay the same, so their existing assertions are what confirm the refactor. The helper does not need a test of its own. Other tests in the project that insert header text inline could probably use it too, and that is worth a look.